The indexed XML reader and the index beneath it expose a Portuguese API (extrai, proximo, texto, atributo, inteiro, textoDoGrupo and similar), while they are general-purpose parsing utilities rather than fiscal-domain code. Newcomers struggle to read them, and the naming clashes with the rest of the shared infrastructure. The reader, its index and every method callers use should get clear English names, applied across all callers (event, inutilização and their returns) and the tests. Parsing behaviour must not change at all: every document must read exactly as it does today.

In this event-return reader, lerGrupos builds one LeitorIndexado over Leitor.Arquivo and uses it for everything. It cuts the evento group at level 1, then either retEnvEvento or retEvento. lerEvento and lerRetorno take that reader by reference. They cut nested groups with extrai at levels 2 to 4, read values through texto, inteiro, data, campo, valor, atributo and cnpjCpf, and walk repeated infEvento and chNFePend groups with proximo. The small codigo template in the anonymous namespace turns a tag's text into an enumeration through one of the StrTo functions.

None of this is wrong. The problem is the vocabulary. The reader and XmlIndex are generic machinery with no fiscal meaning, yet their API is in Portuguese. Callers therefore mix two languages on one line, and anyone who knows the parser but not Portuguese has to guess what extrai, bruto or textoDoGrupo mean. I want English names that say what each call does: cut for extrai, next for proximo, text, raw, integer, date, field, amount, attribute, and groupText for textoDoGrupo. On the index, count, name, after and element replace quantidade, nome, depois and elemento. The class becomes IndexedReader in its own header. cnpjCpf already reads fine and keeps its name.

I considered adding English aliases or a typedef and leaving the old names in place for a while. That would give the codebase two spellings for every call, and nothing would push callers to move. The set of callers is small enough to switch in one go, so I rename outright. The old header and names go away, and the compiler shows me any caller I missed.

The domain side stays Portuguese deliberately. The tag strings must match the schema, and the members, such as InfEvento, detEvento, chNFePend and ChavePend, belong to the fiscal classes, not to the reader. The private method names lerEvento and lerRetorno also stay, along with the locals achou and pend and codigo's parameter leitor, since they are not part of the reader's API. Only the parameter types change to the new class. I checked the new method names for collisions. integer, date and next are all legal member names, and because they are always called through the object, std::next does not interfere.

Several other places have to follow. The forward declaration in the TRetEventoNFe header and the two private signatures that take the reader need updating. TinutNFe and TRetInutNFe use the same reader with the same calls, so they change the same way. The test that compares the indexed reader against TLeitor, and the XmlIndex bounds test, move to the new names too. Other users of XmlIndex or the old header probably exist, and I still need to search for any that remain.

Nothing here should change behaviour, so the tests need to prove equivalence, not anything new. The existing sample-driven test does exactly that. For every element name in every generated document, it asserts that cut matches whether rExtrai finds the group, that groupText equals Grupo, and that text, raw and integer match rCampo for tcStr, tcEsp and tcInt, along with attribute against rAtributo. It should run under its new suite name without edits to its expectations. The damaged-text test should keep bounding after and element inside the text. A clean build with the old header gone confirms that no caller still uses the Portuguese names.